Assigning through a reference in the VM's fast path is not supported, so every such store falls back to the slow interpreter. Stores should stay on the fast path, and destroying a value that owns no storage, such as an integer, should cost next to nothing.

Today gso_del is an out-of-line function. It checks whether the value is GS_STR or GS_TAB, frees the string or recursively deletes the table elements, then clears p and size. For any other type it returns early. Every caller pays for a call just to find out that most values own nothing. A fast SET case in RunFast has to destroy the old target before overwriting it, so that call would sit in the hot path. I am splitting it. The header gets an inline gso_del that tests the type and only calls an out-of-line gso_delstorage for strings and tables. I keep the type test inline rather than making gso_delstorage cheaper, because the common case is a scalar. The recursive call on table elements still goes through gso_del, so scalar elements skip the call too.

gso_delstorage now treats anything that is not a string as a table. That is correct only because the inline wrapper filters the types, so nothing else should call gso_delstorage directly. I pass __FILE__, __LINE__ and "gso_del" explicitly instead of D9_HERE. Otherwise the allocation records would probably carry the new function's name. The header comment is updated, and so is the fused-ops comment that lists SET. Tests should cover SET through a ref onto an integer, a string and a NUL target. They should check that the old string is freed and that mismatched types fall back. They should also check that deleting twice stays harmless.